The GUI tests keep their own hand-typed copies of the backup and report dialogs' control ids, such as 1029 for the backup button and 1031 for the result line. If the client's resources are renumbered, these copies go stale quietly. The tests should take the ids straight from the client's resource definitions.

This header declares the backup dialog's control ids as local constants: kIdClose, kIdAdd, kIdItemList, kIdSourceLine, kIdChooseTarget, kIdTargetLine, kIdProgress, kIdBackup and kIdStop, numbered 1004, 1021 to 1026, 1029 and 1030. DialogClient::WaitForReport hard-codes the report's result line as a function-local 1031, and the run tests use a kIdResultLine. All of these copy numbers that belong to the client. Instead of writing a check that the copies still match, I can include resources/client/resource.h here and drop them, so there is only one source of truth. The tests then use the client's names directly: IDC_BACKUP_START, IDC_BACKUP_STOP, IDC_BACKUP_PROGRESS, IDC_BACKUP_LIST, IDC_BACKUP_SOURCE_LINE, IDC_BACKUP_TARGET_LINE and IDC_REPORT_RESULT. A short comment points readers to those names.

The kMsgDeleteItem constant (2028) stays as it is, since it is a message and not a control. Every use of the old constants has to move over: the run tests, the screenshot test, the target-line tests and DialogClient. I still need to check whether kIdClose, kIdAdd and kIdChooseTarget are used anywhere. I also need to confirm that the resource header builds cleanly in the test target. No new test is needed. The existing stories keep working only if each IDC name maps to the same control that the old number did.